The task store fails quietly in several ways. When a batch of task changes cannot be written, for example because the disk is full or the file is read-only, the changes are dropped and nobody is told. When the store file is damaged, it is moved aside and the user's subscriptions are lost along with the download list, even though they live in the same file. The episodes of a season each keep their own copy of the season's document. The wanted outcome:

- Write failures reach the user, once when they start and again when writes recover.
- Changes that could not be written are not lost.
- Subscriptions survive a damaged store as far as they can still be read.
- A season's episodes share one video record.

Today `write_marked` swallows every `StoreError`, so the comment's "best effort" really means silent loss. The marked map was already taken out of `marked_`, so a failed transaction throws those rows away. `add_video` and `remove` also swallow errors. `TaskStore::open` handles a damaged file with its own `damaged` check and `move_aside`, then starts a fresh store. The subscription store shares that file, but it opens the store through `open_store_file` on its own path, so the tasks and the subscriptions can end up with different fates. The recovery of subscriptions and the page check belong beside `open_store_file`, so I will move `time_suffix`, the damaged-code test and the renaming there. Both owners will then open through `open_checked_store`. If that call renews the store, its words become `opening.notice`. If opening still fails on the first attempt with a damaged code and nothing was renewed yet, I call `renew_store`. Its words about the subscriptions join the notice. If the fresh store cannot be made either, that failure is folded into the same sentence rather than thrown past the user.

For write failures I want a single point that remembers the last problem and calls a reporter only when the words change. That point is `note_write`, with an empty string meaning writes go in again, so the interface does not flood the user on every batch. It is called on success and failure in `write_marked`, `add_video` and `remove`. Per the header it runs with `connection_mutex_` held; the writer-thread path probably holds it through `on_writer`, which I still need to confirm. When a batch fails, I put its rows back into `marked_` under `mutex_` with `try_emplace`. Any mark made for that id in the meantime is newer and must win over the stale copy. The next batch then carries them again.

That retry has a trap: a task removed while its failed batch is being put back would come back to life. So after the delete job runs, whether or not it succeeded, I erase the removed ids from `marked_`.

For the video records, the key is currently `task.bvid`, so each episode of a season writes the season document under its own id. I will key by the video's own `bvid`. Records from an earlier version carry no such id, so they fall back to the task's id. The dedupe was a raw pointer compared only with the previous task in one batch, which cannot see a season queued one episode per `add_video` call. I will keep a map from key to `weak_ptr<const Video>` across calls. A `weak_ptr` rather than a raw pointer means a freed document whose address gets reused cannot be mistaken for one already written, because `lock()` returns null. Any newer document object under the same key is written again.

The map must reflect only what the file holds. `add_video` therefore works on a copy and stores it back after commit, so a rolled-back transaction does not leave keys marked as written. `remove` clears the map, because its orphan sweep may delete a record that a later queue would otherwise skip writing. `import_journal` uses a fresh local map.

Tests should pin down these behaviours:

- Two episodes of one season, added in separate calls, leave one `videos` row keyed by the season id, and their tasks point to it.
- A failing write is reported once, and success is reported with empty words afterwards.
- The failed rows are written with the next batch, without overriding a newer mark.
- A removal during a failure does not resurrect the removed tasks.
- A corrupted store file yields a notice naming the aside file, with the subscriptions still present.